The uploader code reaches into the engine's shared state to read the destination folder and the account owner. It does this by taking the lock itself and picking fields out of the synced struct, and it repeats that same reach in several places. The wanted outcome is that callers ask the state for these two values directly. Locking and the struct's layout should stay the state's business, so that reshaping the engine does not ripple into the uploader.

Right now three places in this file read fields through `state->locked(...)` with a lambda over `Synced`. The destination writer, `Uploader::dest_dir()` and the account writer each do this, and each one depends on where `dest_dir` and `account.owner` sit inside `Synced`. The engine state is already being reworked alongside: item outcomes become a variant, and status changes go through `become`. So this is a good time to stop the uploader from touching `Synced` at all. `EngineState` gains `dest_dir()` and `owner()` accessors that take the lock internally and return copies, the owner as `std::optional<std::string>`. The three call sites switch to them.

I could keep the `locked` lambdas and only share a helper inside this file. That would still leak the struct's layout here, though. The state already offers `get_item`, so accessors there fit the existing style. Behaviour should not change. Each read still happens at the moment the writer runs, so the writers still pick up the latest destination or owner rather than a snapshot taken at setup. Existing writer and settings tests should pass unchanged. A small test could set a destination and an owner and check that the new accessors return them.